The point-scoring API makes callers declare a variable and pass it in to be filled, and then check a separate error code. That is easy to misuse: a value can be read even though the call failed. Reading the values and computing the available points should instead return the result or an error in one place. A pool should also be able to get both results, or the first failure, in a single call. The fuzz harness has to move to the new form while testing the same properties as before.

Today pointValues fills a PointValues out-parameter and returns std::errc::invalid_argument if any text is not a number, writing NaN for that slot. pointsAvailable fills an int out-parameter and returns an error_code. The fuzz harness declares `values` and `available` up front, ignores the first errors, and then compares `all.total` against `available` only when `availableError` is clear. I am splitting the reading into two functions. pointValuesOrNaN always returns the values, with NaN for unreadable texts, because scoreBracket must still be able to fail only when a round's value is actually needed. pointValues returns a Result that fails on any NaN. pointsAvailable returns Result<int>.

In the harness, the "as read" step now calls pointsAvailable on pointValuesOrNaN(typed) and also calls scoringPoints(typed). Either call may fail on its own errors but must never crash. For the validated texts I take the values from pointValuesOrNaN and compare against `*available` only when `available` holds a value. The tests should check three things: the whole-points equality still holds; pointValues and pointValuesOrNaN agree whenever every text reads as a number; and scoringPoints reports invalid_argument before value_too_large.